The teardown that destroys every top-level window at program end, without running any close handler, is private to main(). That logic should be shared so other code, and tests, can use the same teardown instead of copying it or leaving it untested.

Right now main() holds a function in an anonymous namespace that snapshots QApplication::topLevelWidgets() into a list of QPointer<QWidget>. It then deletes each window through the pointer. The QPointer matters because deleting one window can destroy other top-level widgets that it owns. Their guarded pointers go null, and deleting null does nothing. Because the function is file-local, nothing else can call it, and its rule that closing at program end skips close handlers can't be tested on its own.

I'll move it into the app namespace behind a new ProgramEnd header and call app::DestroyAllWindows() from main. main then no longer needs the QPointer include. The behaviour must not change: snapshot first, guard each pointer, plain delete rather than close(). Tests should pin down three things. A parent window that owns another top-level window must not cause a double delete. No closeEvent fires. topLevelWidgets() is empty afterwards. The build probably also needs the new source file added.